Building an image file ignores the quick/cached choice today. Whatever the caller passes, the compilation is built on the calling thread and OnWriteDone fires right away. The non-quick build should work like a burn. It should read ahead through the cache and write on a background thread, so the front end stays responsive and can show progress, cache fill and the current file, and can abort. The job must end with exactly one OnWriteDone on the main thread, even if it fails early. A failed build leaves no file behind. A second job must be refused while one runs.

Right now BuildImageFile ignores its QuickMode parameter, which is even commented out in the signature. It always calls BuildQuickImage on the caller's thread, fires OnWriteDone with an empty text and returns 1. BuildQuickImage opens a TImageTarget, writes the metadata stream, and copies the boot image and then each entry's source, padding each to whole sectors. It commits only at the end, so a throw leaves no file. While it copies it assigns the public CurrentFile string directly. That is fine with one thread but becomes a data race once a writing thread and a UI poll read it together.

The need is a second path that reuses the burn machinery. That means the read-ahead cache (StartCache) feeding a writing thread that pushes blocks into a sink. A burn's sink is the drive. For an image the sink should be the file, so I will write a small TWriteSink subclass around TImageTarget. Start creates the target and turns EFOpenError into the "CAN'T CREATE FILE" message. Write and Finish wrap WriteAll and Commit, turning exceptions into the message text. Fail drops the target, and that is what removes the partial file. I prefer this to a separate image-only thread because the cached build then gets abort, byte counting and the OnWriteDone-on-main-thread rule from the same code a burn uses. It does not get them a second time with slightly different behaviour.

BuildCachedImage sets ISOFileName, then runs PrepareImage and BuildMetadata with ImageOnly true and lastImportInto_. If either throws, the job has not started yet but the caller still expects one OnWriteDone, so I route the error through ReportBeforeStart rather than rethrowing. If StartCache succeeds I start the writer with the file sink. The cache's own code turns PadFlag off when an image file is set, so the cached image differs from the quick one only in the 300-sector padding. The cached path always returns -1 as the header documents. The outcome arrives through the event. The quick path keeps its throwing contract.

Both paths first check JobActive(). While a job runs they log msgJobRunning as an error and return -1 without an event. This guards against the layout changing under a running writer. CurrentFile becomes a locked getter plus SetCurrentFile. BuildQuickImage has to switch to the setter, clearing with an empty string, and other readers of the old field probably need updating too. The header gains BytesWritten, CacheFill, AbortWrite and WriteDoneMessage, and TThWrite is made a friend.

Tests should check that the cached image has the same bytes as the quick build apart from the padding, with and without a bootable image. They should check exactly one OnWriteDone on the main thread, fired while JobActive is still true and WriteJobRunning is already false. That should hold on success, on a target that cannot be created, on a metadata failure before start, and on abort. No file should be left behind on failure, and a second call during a running job should be refused.